The test helper that builds sample input for the BGZF read-ahead tests has a generic name, but it actually produces FASTA text (a ">chr1" header followed by generated lines). Its name should say that it makes FASTA-shaped data. That keeps the tests readable and leaves room for helpers that produce other formats.

Right now `sampleLines(std::size_t lines)` writes a ">chr1\n" header and then loops over the requested number of lines, driven by a small `state` value that starts at 11. Its only callers are `cases()` and the `BgzfReadAhead.FailsOnlyWhereReadingInOrderFails` test, and both ask for 200 lines and write into paths like "in.fasta.gz". Nothing in the name says the output is FASTA. Anyone who wants a sample for another format, or just reads a test, has to open the helper to find out.

I'm renaming it to `fastaSampleLines` and leaving its body and signature alone. That keeps the generated bytes identical, so the member splitting and the damaged-CRC offsets in the test stay valid. A comment at the call sites would do less, because the name itself is what readers see. Every call site has to follow the rename, and I should grep the rest of the project for other uses of `sampleLines`. No new test is needed, since the existing ones should pass unchanged.